The number formatting module still offers string-based helpers next to its buffer writers: one that appends a fixed-point value to a std::string, one that returns such a value as a new string, and one that appends an integer. The document writer no longer needs them, because it now writes straight into its own fixed piece buffer. These helpers keep the header tied to <string> and leave two ways to do the same job. Remove them, so the module exposes only the write-at-a-pointer interface. Keep the formatting tests covering the same behaviour through that interface.

Today the formatting unit has WriteFixed and WriteInteger, which write into a caller's buffer of kMaxFixedLength or kMaxIntegerLength characters and return the end pointer. On top of them sit AppendFixed, FormatFixed and AppendInteger, which build a std::string. The PWX line writer is moving to a single kPieceBytes buffer that is handed to a sink. It calls WriteFixed and WriteInteger into Room(...) itself, so the string wrappers lose their last production caller, probably. I'm removing them, together with the <string> include and their comments in the header. I'm moving the "%.3f and friends" description, and the 0..6 decimals range, onto WriteFixed's own comment. The kMaxFixedLength comment should now name WriteFixed instead of AppendFixed.

I could keep FormatFixed as a test convenience in the library. But a public function that exists only for tests is the duplication I'm trying to remove. Instead I add a small Fixed helper in an anonymous namespace inside the test file. It declares a char array of kMaxFixedLength and builds a std::string from the start pointer and the end that WriteFixed returns. The existing case tables then keep working with one-word edits. I'm renaming the test suites from FormatFixed to WriteFixed so the names match what they exercise. The integer test becomes WriteInteger and builds its string from a local buffer in the same way. The AppendFixed test, which checked appending after existing text, has nothing left to test, so I drop it. Appending is now the line writer's job.

The edge cases the tables already pin down must still hold through the raw writer. These are round-half-up in magnitude after eighteen significant digits, a negative value that rounds to zero keeping its sign, negative zero printing without one, and non-finite values. They also include 1e300 producing exactly 301 characters, and -DBL_MAX with one decimal starting "-1797693134862315710". That last case is the one that has to fit kMaxFixedLength, so going through a buffer of exactly that size is a good check on the bound. For integers I keep the same values and expected texts.

Other callers need updating as well. The locale test used FormatFixed and AppendInteger. It can write into a local buffer instead, and a single value like -1234.25 at one decimal covers both the sign and the rounding. The line-writer tests lose their no-sink constructor and view(). They should capture output through a string sink, call Finish, and compare what the sink received. Any remaining uses of the three removed names elsewhere in the project still need a search before this builds.